The routines that write the target state XML, the settings XML and the version page use COM, but nobody checks whether they leave the thread's COM state as they found it. A writer that fails to undo its own initialisation, or that undoes the caller's, corrupts the state for whatever runs next on that thread. This bites hardest when the caller has already initialised COM in the other threading model. Each writer should succeed and leave the thread's COM exactly as it was, whether the caller initialised COM in the apartment model, the multithreaded model, or not at all.

The three writers, WriteTargetStateXml, WriteSettingsToXml and WriteUpVersionHtm, probably each initialise COM around their XML work. I still need to check how each one pairs that with CoUninitialize. The rules are unforgiving. A call that returns S_OK or S_FALSE has to be balanced. A call refused because the thread is already in the other model must not be balanced, or it tears down the caller's initialisation. My guess is that at least one writer either uninitialises unconditionally or forgets to, and that the refused, other-model case has never been exercised at all.

The fix I want is for every writer to undo only what its own call actually set up, keyed on that call's result. The alternative is to have callers initialise COM once and strip it from the writers entirely. I'm not taking that route, because the writers are entered from different places and must stand on their own. Also, the multithreaded caller case must still produce the file. The writer cannot simply give up when its own request is refused; it has to carry on in the model it finds.

The test should pin this down across every combination of writer and caller state. For each pair, the caller optionally initialises COM and the test asserts S_OK, so the thread is known to start clean. It then reads the thread's COM initialisation count from the platform layer (jxplat::ComInitCount through combaseapi.h), runs the writer, and expects the writer to succeed with the count unchanged. Finally the caller uninitialises, and the count must be back to zero so that one case cannot leak into the next. For the version page to succeed, the fixture needs a packaged version.xml and a language set. Driving the writers through std::function keeps the matrix in one loop, and SCOPED_TRACE names which writer and caller failed.